The communication session tells the window directly which device actions to enable, when to suspend them, when to show the busy cursor, and which hint text to display. That is view logic inside the session. The session should instead report plain facts: the device information was read, the link state changed, it is waiting for a reply, and how a download is progressing. Each window then decides its actions and hints from those facts. The test double that stands in for the main window must follow the same rules, so the session tests still check what a user would see.

The fake view in the session tests listens to `ActionsChanged`, `ActionsSuspended`, `BusyChanged` and `HintChanged`. It turns `ActionsChanged`, `ActionsSuspended` and `HintChanged` into an event string such as "actions:1,1", "suspend:1" or a hint entry, while `BusyChanged` only sets the `Busy` flag, and the tests compare those strings. Once the session stops deciding presentation, those signals go away. In their place come `DeviceInfoRead`, `LinkStateChanged`, `WaitingChanged` and `DownloadProgressed`, which carries a `TDownloadProgress` with stage, bytes and records. `RequestFinished` also now passes a `TRequestKind` instead of an int, so that lambda's signature has to change too.

I want the expected event strings in the existing tests to stay meaningful. So the fake view has to work out the same actions, suspension and hints the main window would. For the device actions I keep a pair, connected and connect-allowed, starting at disconnected with connect allowed. `DeviceInfoRead` turns both on. A link-state change to anything other than `Connected` turns the connected flag off, and connect stays allowed unless the state is `Removed`. A link becoming `Connected` alone does nothing, because actions should only open up once the information is actually read. A small `ShowActions` helper records the "actions:" event only when the pair really changes. Without that, a repeated link-state report or a second info read would add duplicate events that the old per-change signal probably never produced.

For the download, the fake view stores the last progress it got. It then asks the shared rule `DownloadHoldsActions(p.Stage)` whether that stage keeps the actions waiting. It flips `Suspended` and logs "suspend:" only on a transition. The hints come from `DownloadHints(p)` and are fed through the existing `OnHint`. I use these shared helpers rather than copying the rules into the test, so the fake view and the main window cannot drift apart. `WaitingChanged` simply drives the `Busy` flag, as `BusyChanged` did.

One detail in `OnHint`: the progress hint entry now records `h.Maximum` instead of `h.Position`. Hints rebuilt from progress reports probably carry a changing position on every step. The maximum reflects the expected size and is steady across steps. That keeps event lists short and checkable, and `LastProgress` remains available when a test needs the exact bytes or records. I also add `<utility>` for `std::pair`.

Some things differ from the main window, and I should keep them in mind. The main window suspends its actions itself as soon as a download request goes out, without waiting for the first progress report. The fake view only suspends on progress, so a test that looks at the moment right after starting a download may see a difference. The session now also delivers several signals through `Post`, so they arrive later through the event loop. Any test that checked events synchronously right after a call needs a look, to make sure it processes pending events first.

Tests should pin down these behaviours. Connecting and reading info yields a single "actions:1,1". Unplugging yields "actions:0,0", and a normal close yields "actions:0,1". A download logs exactly one "suspend:1" and one "suspend:0" around its holding stages. The progress hints report the expected maximum. The busy flag follows the waiting state. Finished requests still surface their message through `Show`.